When a frame covers several simulation ticks, the early-turn sequencing check only fires if the frame lands exactly on redraw slot 0 or 8, or on tick 0 of the 36-tick cycle. Frames that skip over those slots miss the check, so early turns can come late or not at all. The check should run whenever the ticks covered by the frame include any of those slots.

StepEarlyTurnSequencing returns early unless redraw_tick is 0 or 8 or tick36_counter is 0. That equality test assumes the counters move one tick per call. AdvanceCounters now advances them by the whole run of ticks in a frame, so on a frame that steps two or more ticks a slot can be passed without the counter ever resting on it, and the sequencing check is skipped for that cycle. The other slot-gated steps (the route block gate, ControlThrust, VnavDescent, the 36-tick check) are moving to RedrawSlotPassed and Tick36SlotPassed, and this gate should match them. I am not looping the step once per tick, because it sends a heading command based on what it finds in the frame's samples and should run once per frame.

When a frame passes both 0 and 8, the check still runs only once, which is fine. The new tick_span header has to be included. A test should use a two-tick run that carries redraw_tick across slot 8 without ending on it, and check that the sequencing still runs. A one-tick run that lands on no slot should still return early.